The data-folder startup test simulates another program holding the database's write lock. It does this by opening its own connection and managing it inline. If any check fails while that lock is held, the test function returns early. The transaction is never rolled back and the named connection is never removed. Later steps and later tests then find the database still locked and the connection name still in use, so one failure turns into a cascade of confusing ones. I want the "another writer holds the lock" setup to be short to write in the test, and to always be released, even when a check fails partway.

Right now `oneProgramPerDataFolder` opens a `QSqlDatabase` called "start-writer" on `installation.databasePath()` inside a braced block. It runs `BEGIN IMMEDIATE` through a `QSqlQuery`, starts programs that should report "the start waits for it" or "this start waits for it", and runs `ROLLBACK` to let them proceed. It takes the lock a second time for the "Kept" quick-add and the double-SIGTERM check, rolls back again, and then calls `QSqlDatabase::removeDatabase` after the block closes. The braces exist only so the connection object is destroyed before `removeDatabase`. Every `QVERIFY` and `QCOMPARE` inside that block returns from the function on failure. That skips both the rollback and the removal, and it leaves a write lock on the very database the following steps and tests depend on.

The cause is that cleanup happens by reaching the end of the code, not by ownership. I want the writer connection to belong to the test fixture, not to a local scope. The test body should then say only "the other writer begins" and "the other writer rolls back". I plan a small helper, `otherWriter`, that takes the SQL statement, opens the extra connection lazily the first time, runs the statement, and returns whether it succeeded. The call sites stay one-liners wrapped in `QVERIFY`. The fixture's per-test cleanup then rolls back anything still open and removes the connection. A failed check anywhere leaves nothing behind. I prefer this over keeping the inline block and adding a scope guard. The guard would still have to be written out in every test that needs a competing writer, and it would still need the braces to order destruction before `removeDatabase`.

Edge cases: the cleanup rollback has to tolerate having no open transaction, because the normal path already rolls back. Closing the connection and calling `removeDatabase` must happen only after every query and database handle on it is gone, or Qt warns that the connection is still in use. The helper should report failure as false rather than asserting itself, so the `QVERIFY` at the call site points at the right line. The second `BEGIN IMMEDIATE` must reuse the same connection, because the first one is still registered under its name.

While flattening the block I also read the waiting quick-add file through `kept`, not by rebuilding the path from `installation.dataDir()` plus "/quick-add-waiting.json". `kept` is probably that same path, since earlier in the function it gets removed. I still need to confirm it names the file, not the folder, before I rely on it. The rest of the sequence stays as it is: the terminate-then-exit-0 case, the timed `waitForFinished` calls, the two SIGTERMs 200 ms apart giving `CrashExit`, and the final `startUp` checks for "Kept" and "During".

The test should still pin down that a start blocked by another writer says it is waiting and exits cleanly on one SIGTERM. It should also pin down that a quick-add made during the lock lands once the lock is released, and that a quick-add made while another start waits is queued to the waiting file and applied on the next start. Beyond that, I should check once by hand that forcing an early failure while the lock is held no longer leaves the next test facing a locked database.